When the temporary directory runs out of space, the extract command should report a full temporary directory, as verify, json, list, show and clean already do. Today extract is not covered, so on a small TMPDIR it may fail with an unclear or misleading error instead.

The test FullTmpdirIsNamedAsSuch builds a 600000-byte container, box.KD2, and runs each command inside an unshared user and mount namespace with a tmpfs TMPDIR of 40, 200 and 400 KB. It checks that the failure names the full temporary directory. Extract is missing from that command list. Its workspace writes probably go through a different path, or a path whose write errors are not turned into the "temporary directory full" message. I want extract to fail with the same clear message. That likely means routing its temporary writes through the same error handling the other commands use, which I still need to check, rather than adding a special message for extract alone.

In the test, I add extract to the loop. Because it is not clean, it takes only box.KD2 as its argument. It should pass at all three sizes, including 400 KB, where the failure may happen late, after part of the output has been written. The test still skips when unshare is not available.